The report's "Attestation chain" line needs to call a key genuine only when it really is the genuine simulated key. A key with a bad attestation signature, over FIDO2 or U2F, should read "not genuine", and one whose chain lacks its intermediate should read "cannot be verified". The report should still exit cleanly in every case. This is the verdict users act on, so each outcome needs to be pinned down the way a script would run the tool.

An existing test, GenuineKeyAfterAFetch, covers only the happy path: after a fetch against a certified metadata blob, the report reads the metadata file. Nothing yet checks that the verdict changes when the simulated device misbehaves. So a regression that labels every fetched key "genuine" would probably pass unnoticed. The simulator profile already accepts per-device settings such as attestation.wrongSignature, u2f.wrongSignature and attestation.certificates, so I can produce each failure from a JSON profile alone, without new fixtures. I still need to check that the report code classifies these cases as I expect, and fix it if it does not.

I'll write one table-driven test rather than four separate ones. The setup is the same each time: the blob built from the SimAttestation root with kCertified, rootFile_ as the MDS root, and a profile written through WriteTestFile. Only the device JSON, the --fetch mode (fido2 or u2f) and the expected verdict change, and SCOPED_TRACE names the failing case. The check must be a prefix match at position 0, using rfind(verdict, 0) == 0. A plain substring search would let "not genuine: " satisfy "genuine: ", while a match anchored at the start tells them apart. Each case should also assert exit status 0, because a key that is not genuine is still a successful report, not a tool error.